Some source lines run past the project's line-length limit: the continuation backslashes of the warning macro in the counting code, and a long error-log call in the file-listing node. Reformat them to fit the limit, keeping behavior and message text exactly the same.

`ZEL_COUNTING_DEFINE_WARNING` defines, inside an anonymous namespace, an atomic `warnedNotFinite` flag and `warnNotFiniteOnce`. That function logs through `ZelNodeLog` only the first time the flag is exchanged from false. Its continuation backslashes sit in one column set four spaces to the right of the longest line, which is the `ZelNodeLog` line with the first half of the message, so every line of the macro probably breaks the limit. I will move the backslashes left, to just past that longest line, so they stay aligned and fit. I will not split the string again or turn the macro into an inline function. The macro gives each including module its own flag, and that design is not my concern here.

Every backslash must stay the last character on its line, with no trailing space. The closing namespace brace keeps no backslash. The two string literals must still join into the same message. In the file-list `nodeEvent`, I wrap the `ZelNodeLog` call so `normalized` moves to the next line. A check should confirm that the code builds, that the formatter reports no changes, and that the logged texts are unchanged.